When the detector falls back to the one-a-side reference window, the second neighbours should have no say in the decision. That includes high Eb/N0, and bits whose second neighbour has turned away from the first by more than noise would explain. Today the narrow score is still summed over the whole window, so the outer samples can still pull it. Those samples may have been turned by a wrong decision, and that is exactly why we fell back. The narrow case should truly use one neighbour a side, and the header comment should describe this case and give the new measured error rates.

In the scoring routine, `wide` is true only when `wide_` exists and both pairs of neighbours pass `still`. Then `inverse` is either `*wide_` or `narrow_`. Either way, the quadratic term runs i and j over 0 to kWindow and adds `inverse[i][j]` times the real part of conj(z[i]) z[j]. The window's extent is therefore set only by what the chosen matrix holds in its outer rows and columns. z[0] and z[kWindow-1] are always multiplied in. If `narrow_` has anything other than exact zeros there, which I still need to confirm from how it is built, the narrow score draws on the second neighbours.

That matters most in the fallback case. A failed `still` test means a second neighbour differs from the first by more than noise would. That usually comes from a null's quick turn or a wrong earlier decision. Those are the samples the narrow window exists to leave out.

I will bound the loop itself rather than rely on zero padding. I'll take the window's first index as 0 when wide and kCentre - 1 when narrow, then run i and j from there up to kWindow minus that index, so the narrow case covers only the centre and one a side. Zeroing the outer entries of `narrow_` where it is built would also work, but a rounding residue there would silently bring the outer samples back. The loop bound makes the window's extent explicit at the point of use and also skips needless multiplies. This assumes the window is symmetric about kCentre, which the existing indexing (z[kCentre - 1], z[kCentre - 2]) implies. `inverse` keeps full-window indexing, so `narrow_` must store its block at rows and columns kCentre - 1 to kCentre + 1, not packed at the top left. I need to check that before relying on it.

The header comment needs a clause saying the window also keeps one a side for a bit whose second neighbour misses the first by more than noise would. Its figures must be re-measured at 31 baud over 8 seeds, for Rayleigh 1 Hz at +6 dB and CCIR moderate at +3 dB. A test should show that, when `still` fails, changing z[0] or z[kWindow-1] leaves both hypothesis scores unchanged, while in the wide case it changes them. There is also a stray blank line near `at` to tidy.